The mail window's header currently holds everything for the mailbox side of the screen as well: the message tree, its delegate and keyboard handling, the status line, and the progress bar with its Cancel button. That makes the window class large and hard to work on. I want that whole left-hand panel to be its own self-contained widget, with the window only placing it in the splitter. Users should see no difference in look or behaviour.

Right now TEMail2 builds the left side of its splitter in buildTree(). That function creates a QTreeView with the MailTreeDelegate and the MailboxModel, hot tracking and uniform row heights, and installs the window as its event filter. Below the tree it puts a status QLabel whose size policy is set so long text is cut off rather than widening the pane, then a progress row made of a text label, a thin bar and a Cancel button. The window also owns showProgress, hideProgress, currentEntry and eventFilter, so tree and progress concerns are spread through a class that is mainly about toolbars, receiving and composing. I plan to move all of this into a new MailboxPane widget built around *m_mailbox. The header then drops the QTreeView, QLabel, QProgressBar and QPushButton members and forward declarations, and gains one m_mailboxPane pointer. A plain helper function would still leave the members and the event filter in the window, which is why a separate widget makes more sense.

Elsewhere, connectParts and every caller of the removed helpers must go through the pane's interface instead. The constructor's m_status->hide() is also going away, so the pane probably needs to start with its status hidden and its progress row hidden. The object names MailTree, StatusLabel, ProgressText, ProgressBar and CancelButton should stay the same, because tests probably find widgets by those names. A test should check that those widgets exist, that status and progress start hidden, and that key handling on the tree still behaves as before.